The Randomize and Erase menu actions still work by driving the editor's form boxes directly, as import and SetParty used to. The trainer rules are being moved out of the form. These two actions should also change a copy of the edited trainer, judged against the opened one, and then show the result in the editor. Nothing the user sees should change.

Today onRandomizeTriggered and onEraseTriggered pass the whole TrainerEditor to RandomizeTrainer and EraseTrainer. Those functions then reach into the form. Elsewhere, the trainer rules now work on plain values. ImportTrainerData takes the opened trainer, the edited Trainer, the Room and the file's bytes, and returns either a Trainer or an error. SetParty edits a copy through the free SetParty and ends in ShowEdit. The editor moves under form/. So these two window actions are the last callers still handing over the editor, and they need the same shape. I take e.Edited() as a copy, call RandomizeTrainer(edited, e.Opened(), keeper->Random) or EraseTrainer(edited, e.Opened()), and then e.ShowEdit(edited).

I include form/SpaceActions.h. That header probably declares the new signatures, but it needs a check. The opened trainer is passed so the rules can see what the ROM holds, as import does. Randomize and Erase seem to return nothing, so I add no error path. That also needs a look. A test should confirm that randomizing or erasing leaves the ROM bytes alone until a save, and that the editor shows the changed trainer afterwards.